The bcrypt hash store keeps entries it should drop. Besides one hash per server, it keeps up to sixteen stale ones, so hashes of deleted servers and old passwords stay on disk. Worse, if a hash read from the file is damaged and the server refuses it, the cache goes on using it and writes it back, so that server stays refused for good. The store should hold only the hashes of the servers configured now. A stored hash that a server refuses should be forgotten and hashed again.

Today `storeDocument()` collects every bcrypt entry in `entries`, sorts them by `lastUse`, and appends the `stored` ones not yet asked for. It then cuts the list at `servers + staleStoreEntries`. `servers` is only a count taken from `reserveFor`. The cache cannot tell which entries belong to a current server, so it keeps the most recent ones and some stale ones. Nothing in it records where an entry came from. A hash that `find` took from the store looks the same as one this program computed, so a refusal has nothing to act on.

I want the caller to decide what is written. `storeDocument` takes a `Keep` predicate on store key and hash. `BcryptQueue` builds it from the servers it now has, which it gets through a callback given to `setStore`. With that, the count, `servers` and `staleStoreEntries` can go. A server may have no setting yet. A bcrypt hash begins with its setting, so `settingOf(hash)` rebuilds the key to compare. For refusals, `Entry` gains `fromStore`, which `find` sets when it serves a stored hash. `dropStored` erases such an entry and reports whether it did, and the queue then schedules a rewrite. An entry from our own hashing is left alone, because a refusal of it means a wrong password, not a bad file. The stored copy was already taken out of `stored`, so the next `find` misses and the hash is made again.

The fuzz target needs a keep-all predicate. Tests should pin down that only current servers' keys, with or without a setting, reach the document. They should also check that `dropStored` is false for computed entries, and that after a true result the pair is hashed again.